Decoding a file to an output folder can leave the program with a process-wide umask of 0. After one decode, the decoded file and every file the program creates later are writable by everyone, whatever the user's umask says. Decoded files should take their permissions from the user's umask like any other file, for example 0644 under 022 and 0600 under 077. The process's umask should be exactly what it was before decoding. This matters because permissions quietly loosened across a whole session are easy to miss.

The decode path has probably been calling umask(0) on the thread that writes the output, perhaps so that it could choose the file mode itself. umask is a property of the process, not of a thread, so this clears it for the whole program. Every later file comes out world-writable. The proper fix belongs in the decoding plug-in code, which I still need to read. Most likely it should create the output with an ordinary requested mode and let the kernel apply the current umask, rather than change the umask at all. I shouldn't save and restore the umask around the write either. Another thread creating a file in that window would still get the wrong mask.

For the test file, I add a data-driven case to the plug-in decode tests. Each row sets a umask and states the mode it expects on the result: 022 gives 0644, and 077 gives 0600. Two masks matter because a single one could pass by coincidence. The case decodes the existing FLAC tone through IB_sndfile.so into a temporary folder and waits for the decode to finish. It then stats tone.wav and compares its permission bits, masked with 0777, to the expected mode.

The test also has to pin down the second half of the bug. When it restores the original umask, the value umask hands back must be the mask the test set. That shows the decode left the process umask alone. Restoring it also keeps the later tests in the suite from running under an altered mask. stat and umask need <sys/stat.h>.